The PPM model runs on one thread. Each node of the context tree carries its statistics word inline, and the child tables share the statistics pool. We want to split the model into two stages on two threads. One stage grows the tree's structure and the other codes the bytes by counting statistics. As the layout stands, both threads would write the same cache lines and the same pool, so they could not run side by side without false sharing and races. The coding stage also only gets each byte's deepest context and has no way to reach the shorter ones. The single-threaded output must not change.

Today a Node is a packed 10-byte record: a stats::Stats word, then the link, kind and key. updateTree counts each context from depth down to foundDepth. Because the field is packed, it copies the stats out, calls incrCount and writes it back into the node. Growing the tree writes the same nodes' link, kind and key. Child tables come from tree.pool, the same pool that holds the statistics lists. For one thread this is compact and the pool reuse is a real gain. For two threads it means every count and every structural edit touch the same lines.

The fix is to split the node. The shape, meaning link, kind and key, stays in nodes at 6 bytes, and I assert that size. The statistics word moves to a parallel ChunkedArray, statWords, indexed by the same node number. The structure stage then writes the shapes, the child tables, the parent links and each new node's first statistics word, and the coding stage writes only statWords and the statistics pool. I put statWords in the Stats lane of the shared region so its chunks are laid out apart from the shapes. I considered padding or aligning each node so it sits alone on a line, but that would multiply memory for the largest structure in the model. A parallel array costs nothing extra per node and keeps each side's writes contiguous.

The child tables need the same treatment. The tree gets a pointer, tables, which defaults to &pool so single-threaded behaviour and pool reuse stay as they are. With two stages it points at an owned pool, ownTables. findChild, newTable and addChild all reach tables through that pointer. Two stages also bring a parents array, a Links ChunkedArray, that gives each node the node one byte shorter. The coding stage gets only the deepest index and walks up through these links. newNode writes the shape, the stats word and the parent together before anything names the node. newBranch builds from the bottom up, so each node's parent is the one made right after it, and the topmost gets the caller's top. initTree takes a twoStages flag to set all this up.

Packed values have no node and no statWords slot. So packedNode returns only the shape, and a new packedStats rebuilds the StDet word: from the low byte for a leaf, or from bits 16–23 for a pair. walkContexts prefetches statistics lists along the walk. The structure stage must not read statWords, since another thread writes it, so the prefetch goes behind a kHintStats template flag that defaults to true. inputSeen is read by settlePages while another thread sets it, so noteProgress now stores it relaxed. The budget's used counter is probably atomic too, given that tests load it.

The lane split in the region has to change to match the new proportions. Shapes take 3 sixteenths, stats words and parent links 2 each, child tables 3, and the statistics pool the rest. The threading driver itself still needs a look in the other files.

Tests read node.stats directly and must now find the word by the node's index in its chunk. For packed contexts that have no slot, they fall back to the word Model::at last showed. Constructing a node by hand also has to push a statWords entry. The tests should pin down several things: every fresh context is StDet with count 1, and foundDepth still decides which contexts are counted. The order-3 index decision is unchanged. Coded output with one stage must match what it was before.